The horizontal resize pass has no path for rgb8 pixels, so three-channel 8-bit images cannot use the SIMD kernels that one-channel rows get. Even the one-channel path is narrower than it should be: byte outputs whose taps start in the first two columns fall back to one sample at a time. I want rgb8 rows resized horizontally with the same vectorized quality as one-channel rows, with results identical to the scalar reference, and the left-edge restriction gone. rgb8 is a common format, so leaving it on the slow path matters.

Today pairedRows works only on one-channel rows. For each block of Lanes::count outputs that share an even tap count of at most 8, it precomputes one load offset per output per pair of taps. At run time Lanes::pairs fetches a 32-bit word per output: a gather on AVX2, four memcpy loads on SSE. For bytes it loads the two bytes before the pair and shuffles out the upper half, which is why byte spans must start at column 2 or later. Any other output goes through rowPixel<Sample, 1>.

Per-output offsets do not carry over to rgb8. The taps of one output sit Channels samples apart, not next to each other, so a 32-bit word no longer holds a tap pair. Instead I treat a block as Lanes::count consecutive output samples. A block may start or end in the middle of a pixel, so I index spans by i / Channels and add i % Channels to each source. I load span samples from the block's lowest source, and again starting one pixel (Channels samples) further on. Interleaving those two loads gives, at each position j, the pair (x[j], x[j + Channels]), which is exactly two neighbouring taps. Lanes::place turns a relative position into a lane number and a choice between the low and high interleaved halves. Lanes::pick does the permute or byte shuffle and the blend. madd and add stay as they are. This replaces the gather with two contiguous loads plus two permutes and a blend per pair of taps. Because the same code serves Channels equal to 1, one-channel rows lose the column-2 restriction too.

A block qualifies only if every output in it has the same even tap count t. Its last pair must also start inside the loaded window: the highest source minus the lowest, plus (t - 2) * Channels, has to be less than span. Both loads also have to stay within the row. I bound them by reach, the furthest column any span of the weights touches, times Channels, and require low + Channels + span <= reach. Blocks that fail any check store a tap count of 0 and go sample by sample through a new rowSample. That helper skips spans with no taps, as the old per-pixel route did. The tail past the last whole block uses it as well. Blocks near the right edge of a narrow row will fall back, and that is expected.

The AVX2 interleave works within each 128-bit half. For 16 loaded samples, low holds pairs 0–3 and 8–11 and high holds 4–7 and 12–15. So place there computes lane = j / 8 * 4 + j % 4, with the high half chosen when j % 8 >= 4. On SSE the lane is stored as a byte-shuffle mask, because pick uses _mm_shuffle_epi8. Each lanes struct gains Vector, span, load, interleave, place and pick, and load does the widening and sign handling that pairs used to do. The existing callers pass Channels = 1. Scalar and SSE each gain an rgb8 entry. The dispatcher that picks a rows function per format probably still needs rgb8 wired in, and AVX2 may want an rgb8 entry as well.

I keep the per-block base in a qint64 vector alongside taps and at. The lanes, choices and pairs vectors each hold one run of n entries per pair of taps, so the offset o can step by n for every pair.

Tests should compare every SIMD variant with the scalar rows, bit for bit, for rgb8 and for the one-channel 8- and 16-bit formats, signed and unsigned. They need to cover blocks that straddle pixel boundaries, and byte spans that start at column 0 or 1. They also need spans with 2, 4, 6 and 8 taps, odd and mixed tap counts that force the fallback, outputs with zero taps, rows narrow enough that loads near the end must fall back, and firstOutput/outputCount windows that begin partway through the weights.